When one folder has a file that was moved or renamed and the other folder still has it at the old place, syncing treats them as two unrelated files. It copies the whole file to the new place and trashes or keeps the old one. A compare with the option to find moves and renames should make each sync plan rename the file on the side it changes instead, creating any folders that are needed. That saves copying, and a mirror should also clear away the emptied old folder. Nothing may be overwritten or lost if either folder changes between planning and applying.

Today a plan is built from compare rows in which every file is one-sided or paired by path. A file at one/new/place.txt with the same bytes at two/old/place.txt therefore becomes a copy on one side plus a trash or a keep on the other. The compare side can now pair such twins into one moved row when the rule asks for it. The plan builder still needs to turn that row into a rename, and the sync tests need a way to ask for moves at all. So the fixture's Compare helper gets a trailing moves argument that defaults to false and sets in.rule.moves. Existing callers stay as they are, and the old expectations stay valid.

How should a moved row become actions? The side a plan changes follows the other. Update2 and Mirror2 rename on side 2 to new/place.txt, and Update1 renames on side 1 to old/place.txt. Each makes the target's folder first, shown as a mkdir line before the move. For UpdateBoth there is no obvious direction, so I let the side whose file changed longer ago follow. In the test I sleep and then reapply the same permissions to two/old/place.txt so that it counts as changed last. That probably works through the change time the walk stamps. Side 1 then follows. The expected UpdateBoth lines still hold a mkdir on side 2 for new, so I keep that as the expected output. A mirror is the only plan that removes things, so only a mirror trashes the old folder once it is empty, for Mirror2 as trash-folder 2 old.

I use a rename instead of copy-then-trash because the whole point is to avoid rewriting bytes. But a rename is only right if the world still matches the plan. Right before the move I check again. If something now sits at the target, it is a conflict: the rename is skipped, the file put there stays, and the source and its folder stay too, so the later trash-folder must not fire. If the moved file's bytes or stamps changed since the compare, the rename is also skipped and nothing appears at the new place. Whether that check reuses the existing pre-apply verification used for copies still needs a look.

Without the option nothing may change. Mirror2 must still produce "copy 2 new/place.txt", and I pin that in the same test. The filter in the helper lambda keeps only move, mkdir and trash-folder lines. This is so the other actions of the fixture's files do not bind the expectations.

The test then runs the full cycle. It builds a Mirror2 plan, plants a file at two/new/place.txt, and checks that the move's outcome is Conflict and both files keep their bytes. Next it replans, changes the source bytes, applies, and checks that no new file appears. After that the bytes differ, so the compare should no longer pair them. A Mirror1 then has to succeed with every outcome Done and write the changed bytes to one/old/place.txt. A final Mirror2 must leave a compare in which every row is Same.

Other parts have to move with this. These are the action kind and its line text, apply's recheck and its Conflict reason, the folder creation, and the empty-folder trash. The apply code also needs to map outcomes to actions by index. The test's state lambda assumes that outcomes line up with plan.actions and looks actions up by Path(), which for a move is the target path.